The stop timeout in the service controller is tracked through a member field that stays on the object between calls. It should belong to the single StopSvc call that set it, so the budget for one stop cannot be read from or leak into another.

Right now StopSvc writes clock_.TickCount() into the member stopStart_, and StopOpenService reads it when checking ElapsedSince against kStopBudgetMs and when calling HintSleep. Nothing resets it afterwards, so it lingers as object state that only means something during one StopSvc call. StopDependent already takes a budgetStart parameter. I will make StopOpenService match it: StopSvc captures the tick into a local const and passes it in, and I drop the member. Resetting the member at the end would also work, but that still leaves hidden coupling, while a parameter makes the lifetime explicit.

Every use of stopStart_ in the implementation has to switch over: both timeout checks and the HintSleep call. The header gets a comment on the new parameter. Whether StopDependentServices also read stopStart_ still needs a look. A test should drive StopSvc with a fake clock and assert that it times out measured from the tick taken at entry.